The command-line collector keeps nothing it gathers. The window keeps every run in its ratings library, but a run from the terminal only prints or writes its output and then forgets it, so the window never sees those ratings and a later run cannot tell what it already has. By default the collector should save each run to the same library the window uses. `--db FILE` should save to another library instead, and `--no-db` should save to none. Giving both is refused. A damaged library file must not stop the run: it should be set aside, the user told where, and a fresh library used.

The collector's main now builds a `Library` unless `--no-db` is given. It uses the file from `--db`, or else `Library::defaultPath()`. It hooks `itemRead`, `pageHarvested` and `ended` so that a run is begun, each page is saved, and the run is closed. My job here is the test side, which has no coverage of any of this yet. The tests also need a library location of their own, so they never touch the real user's data folder.

Today the harness builds the child's environment in two places. `collect` inserts the Taobao, Tmall and rate hosts, the test's own `XDG_CONFIG_HOME`, the file session store and the optional logging rules. `interruptWritesWhatWasCollected` builds its own, with only the Taobao and rate hosts. Once saving to the default library is on, every collector run given neither `--db` nor `--no-db` writes somewhere under the data folder, and the interrupt test would write into the real one. So I am pulling the environment into a single `environment()` helper that both use. It gains `XDG_DATA_HOME` pointing at a new `QTemporaryDir dataHome` member, next to `configHome`. A third copy of the setup would drift again, so one helper is the right fix. It also gives the interrupt test the Tmall host, the config folder and the session store it lacked.

The tests need to read a library back, so they include `library/Library.h`. A small static `storedRatings(path, itemId)` opens a `Library`, calls `loadItem(Market::Taobao, …)` and returns the ratings count, or -1 when the item is absent. That keeps each assertion to one line.

`runsSavedToTheLibrary` pins down how saved runs add up. The first run uses `--db` and `--keep-anonymous` on one page of an item link, and expects a clean exit, an empty stderr and 20 stored ratings, anonymous buyers included. Running the same page again without `--keep-anonymous` must leave the count at 20: ratings already seen are not added twice, and the library still holds everything even when the output filters out anonymous buyers. Then `--pages 1-` with no delay should bring the total to 60. The library should still hold one item, and that item should be marked `whole`. This probably relies on `endRun` recording a run that reached the last page, which I still need to check against the library code.

`noLibrary` covers the option rules. With `--no-db`, no file may appear at `Mavro/Vantor/ratings.sqlite` under the data folder. Without either option, that exact file gets the 20 ratings, which ties the default to the window's location as `defaultPath` resolves it under `XDG_DATA_HOME`. Giving `--db` and `--no-db` together must exit with status 2, the same refusal the other clashing options get, and print the help text.

`brokenLibraryMovedAside` fills the library path with 4096 bytes of 'x' and runs with JSON output. The run must still exit 0. Stderr must carry the notice "评价库文件已损坏,已另存为:" exactly once, and it must name the one file matching `ratings.sqlite.broken-*` beside the original. That file must hold the same garbage bytes, so nothing is lost. The output should still list 20 buyer names, and the fresh library at the original path should hold 20 ratings. The moving aside itself is probably done in `Library` or at startup in main, and I need to confirm where. The test only fixes the behaviour a user sees.